Saving the open database to a server can take a long time on a big database. While it runs, the user sees only a busy cursor. There is no sign of how far along it is and no way to stop it. We want the save to show a progress dialog with a Cancel button, as the spreadsheet export already does. Pressing Cancel must roll the whole copy back, including any tables the save created on an empty server database. It should then tell the user plainly that saving was canceled and nothing was stored. The app must stay on the database it had open.

Right now saveDatabaseToServer wraps copyToServer in a BusyCursor and nothing else. copyToServer builds a target Database. When the server database has no tables, it runs copyDatabase inside createOnServer, so the table creation and the row copy share one transaction. Otherwise it refuses a database that already holds tables or rows, and then copies. copyDatabase gives no feedback, and nothing can interrupt it. The export command already has a cancellable dialog, but it builds a QProgressDialog by hand and checks wasCanceled itself.

I want that dialog pattern in one shared piece, WorkProgress, which export, import and this save can all use. copyToServer gets an owner widget, creates a WorkProgress named dlgSaveToServerProgress, and passes a row-count callback into copyDatabase on both paths. On cancel, the step throws WorkCanceled rather than returning false. This lets it climb out of copyDatabase's nested loops. On the engine side, any exception from the callback is caught and the COPY is ended cleanly first, then the exception is rethrown. That way the connection stays usable and the transaction, including the freshly created tables, rolls back. saveDatabaseToServer catches WorkCanceled ahead of DatabaseNotEmpty and Error. It tells the user "Saving to the server was canceled; nothing was stored." and does not call switchToServer, so the current database stays connected.

There are edge cases to watch. The callback fires only every 4096 rows, so a tiny database may finish before a cancel is seen. A cancel must not come out as an error message either. The dialog normally appears only after a delay of 500, so tests need a way to show it at once and then restore that delay afterwards. The BusyCursor scope is still in place while the dialog shows. The import command wants the same treatment, with its own dialog name and message, and the export code moves over to WorkProgress.

The test opens a database and inserts one CHEMICAL row. It sets the show delay to 0, with a scope guard that restores 500, and queues a timer that finds the visible dlgSaveToServerProgress among the top-level widgets and cancels it. It then supplies an empty server location and triggers mnuSaveDatabaseToServer. The test should pin down several things: that the dialog was actually seen, that no error was prompted, and that exactly the canceled message was shown as information. It should also check that the server location has no tables afterwards, and that the window still points at, and stays connected to, the original database path.